A frame delivered by the Ostra frame reader carries nothing about how it was exposed. The mode, data width, frame speed, gain, exposure and start time are all lost by the time the pixels arrive, so a FITS file or a later frame-info query cannot describe the frame honestly. Each delivered frame should come with the camera's own account of it. The exposure is the rows the camera actually received times its row time, capped at the mode's longest exposure. The gain, mode, width and speed are the settings it was taken with, and the start time is a UTC time taken from device time. A failed read must report nothing.

Right now `FrameReader::read(target, bytesPerSample)` only reports whether a frame was delivered and at what width. `grab(staging, stagingWidth, destination)` wraps it and copies the staged frame into the destination when the widths agree. At the start-frame request the reader stamps `state.readStartTick` from `clock::tickCount()`, and it keeps no other record of the frame. Anything downstream that wants exposure or gain must go back to the device state afterwards. By then the state may describe the next request rather than the frame in hand.

The right moment to capture the facts is the start-frame request. Settings cannot change under a read, because a change raises busy and such a read gives no frame. So I take one device-time reading there, `clock::deviceMicros()`, and derive both the old tick and the new start time from it. The same snapshot records gain, mode, width and speed.

Exposure needs care. The requested row count can exceed what the mode can expose. I compute it as the smaller of the exposure rows and the mode's longest exposure, multiplied by the row time. Echoing the request would give a value that disagrees with what the camera made.

I keep a two-argument `read` that forwards to a new overload taking a facts struct. That way existing callers keep working. The overload writes into the caller's struct only on the delivered branch, so a failed read leaves it untouched. The start UTC time comes from `utcMicrosAt(startMicros)` and not from the wall clock. In the simulator, device time runs ahead of real time, and the tests need starts separated by device time.

`grab` has to thread a facts struct through the staging path next to the staging width, so the facts stay with the staged frame. That changes its signature. Its callers, probably the capture and FITS-writing code and whatever backs the frame-info query, need updating to pass and keep it. In this test file, the existing grab test just needs a `stagingFacts` struct passed on both calls, including the read after the injected `MissingMarker` fault.

The tests should pin down several things. For a spread of modes, speeds and widths, the reported exposure should match the simulator's `lastDelivered().exposureMicros` to a tight relative tolerance. The cases should include a request of 0xFFFFFF rows, which the camera must clamp, with a check that the delivered exposure is shorter than those rows times `rowMicros()`. Gain, mode, frame speed and the wide flag should equal the settings. The start time should fall at or after a device-time reading taken before the read, and start plus exposure should fall at or before one taken after it.

A second test reads two frames back to back with a long exposure. Since no real waiting happens, only device time separates the two starts. The gap should be at least the first frame's exposure plus read-out, less one microsecond for rounding. A third test injects a missing marker and checks that a failed read leaves a pre-set gain and the zero start time as they were.